A log file written by a long-running program grows without end and can eventually fill the disk. Writers need a way to cap it: once the log reaches a chosen size, it is set aside under a name with an added ending, replacing any earlier set-aside part, and writing continues in a fresh file. A file without this setting grows as before.

Today `TextFile` keeps no record of the written file's name or size. The only counters are `bytesRead_` and `lastLineLength_`, so `writeLine` simply appends. I will remember `name_` when opening for writing and add each line's bytes, CRLF included, to `bytesWritten_`. When `rotateAt_` is non-zero and the count has reached it, the next `writeLine` calls `rotate()` first. That closes the file, renames it to `name_ + oldEnding_` (replacing any target, probably through the existing replacing rename) and reopens `name_` empty. Checking before the write means a line is never split and no empty file is left behind. Keeping one older part, rather than several generations or plain truncation, bounds the log at about twice the limit and still keeps recent history.

Opening must reset `rotateAt_` to 0 and zero the counter, so a later log that never calls `rotateAt` keeps growing. A failed rename or reopen should probably set `failed_` and `problem_`. With 8-byte lines and a limit of 20, the test should expect lines 4 to 6 in the `.old` file, replacing an earlier run's part, and line 7 alone in the live file. A second open without the setting should then grow to 60 bytes.